Startup picks its data directory from a list of candidates and accepts the first one it can write to and run programs from, even when another user owns it or can write to it. It should stop with a message naming such a directory. A shared sticky temp directory like /tmp must still work.

Right now `prepareEnvironment` walks `dataDirCandidates` and takes the first directory for which `probeDirectory(c, true)` succeeds. The probe only proves the directory is absolute, present, writable and able to run a stored program. Ownership is never looked at. I'm giving `probeDirectory` a sharing argument that defaults to private, plus a separate ownership check. In the loop, for an absolute candidate, I run that check before probing and return its failure instead of moving on to the next candidate. The user named the directory, or an earlier run used it, so quietly settling somewhere else would hide the problem. Relative candidates skip the check, because it requires an absolute path.

`prepareTemp` needs a matching change. TMPDIR usually points at `/tmp`, which is world-writable but sticky. Under the new private default it would always fall back to `Root/tmp`, so it has to probe with the sticky-shared allowance. Tests should cover a candidate owned by another user stopping the run with a message naming that directory. They should also cover `/tmp` being accepted as TMPDIR without the fallback.